Today several unrelated failures end the program with one shared exit status, or the help text does not mention them at all. These are: a usage-control state that cannot be read or trusted, a document whose protocol is not an authorized use, a signer who is not the issuer or whose chain is not ICP-Brasil, and a chain that cannot be built. Scripts cannot tell them apart. Each should get its own documented exit status. The help should also explain when the state file blocks sending and where it lives when HOME is unset.

At present StatusDeSaida maps RespostaDivergente to 13 and PrazoDaCiencia to 14. The help text lists only those two above 12. The check on the protocol's cStat, which accepts 100, 150 and 120, fails with Desfecho::DocumentoInvalido. That puts a non-authorized protocol in the same bucket as other invalid documents. The help also says nothing about what happens when the usage-control state under $XDG_STATE_HOME/salvexa/ cannot be used. It is silent on a lock held for too long and on where the home folder comes from when HOME is missing. A caller cannot learn from the exit status that nothing was sent because the state was unusable.

I am adding distinct outcomes: EstadoIndisponivel, NaoAutorizada, AssinanteNaoConfiavel and CadeiaDesconhecida. They take 13 through 16, and RespostaDivergente and PrazoDaCiencia move to 17 and 18. I could append the new codes after 14 and keep the old numbers stable. Instead I keep the codes grouped roughly in the order the checks happen: state, then document authorization and signature, then reply matching, then the deadline. The renumbering breaks scripts that check 13 or 14, so the help text has to be rewritten in step. NomeDesfecho needs the new names too. The cStat check switches to NaoAutorizada.

The help now states the state rules. The state is refused if it is not a regular file, belongs to another user, is writable by others or has an unknown line. It is also refused if another run holds the lock for more than 10 seconds. In every such case nothing is sent, with status 13. The HOME fallback reads the home folder from the user database. Whether the state and signature code actually raise the new outcomes still needs a look. Tests should pin the full table in OneNumberPerOutcomeGroup, including the four new entries, and update the divergent-reply expectation to 17.